After the rules are rebuilt, the next meaning update can keep a linguistic meaning that no longer fits its variable. This happens when the variable has been given another settings object, such as an alias sharing another variable's settings, or another number of samples since the meaning was made. Inference then uses stale fuzzy sets. Carried-over meanings should be kept only while they still match.

In updateMeanings, a value flagged in m_carried that has a meaning is skipped if the settings its variable holds now, getVarSet(m_varIndex), are among the unchanged ones. That check looks only at the variable's current settings. A meaning made for the old settings survives when the variable is switched to another still-unchanged object, for example one shared with another variable after rebuildPool2. It also survives when m_disc changes between the rebuild and the update, because the sample count is never compared. Contexts of one polarity share their samples, so degrees alone would not reveal the mistake. Only the universe bounds differ.

I will have each fuzzy value record the settings its meaning was made with. update() sets it, and the carry-over in rebuildPool2 copies it. In updateMeanings I skip only when that recorded object is the variable's current m_settings, the meaning's m_totalMembNum equals m_disc, and the settings are still unchanged. I need m_totalMembNum from the meaning's CFuzzyDiscreteSet here, so the discrete_set header has to be included. Tests should cover a changed m_disc after a rebuild and a variable given another's settings before or after rebuilding. They should compare universe bounds and inference against a fresh base.